ExtractFileInfo takes an optional cache of loaded settings files that the page indexer consults instead of simply reading the project's settings. That extra path complicates the code. Indexing should just load the current settings for each file and produce the same records.

Today ExtractFileInfo takes a RatingCache pointer, and Extraction carries it down to ExtractPageInfo. When it is non-null, ExtractPageInfo calls cache->Load with the chosen SettingsFiles. Otherwise it calls rating.LoadSettings. To support this, TRating keeps shared RatingSettings: an owned copy, UseSettings to adopt a shared one, and EditSettings that copies before writing. Cached settings can also drift from the files, which the header says are reloaded as indexing goes. I want one path: ExtractPageInfo always calls LoadSettings on ChooseSettingsFiles for the database folder. TRating then holds its RatingSettings by value, and LoadSettings and EditSettings clear tableValid_ so group answers are recomputed.

I drop the parameter from the declaration, the definition and the Extraction struct. I also remove the forward declaration and the RatingCache.h include. I cannot simply leave a defaulted argument that is ignored, because callers would keep thinking it does something. Any caller still passing a cache needs a look, and RatingCache itself probably goes. A test should check that the record for a page or an audio file is unchanged, and that editing a settings file between two calls is picked up by the second.